Two benchmark files build their test signals with the same copied block of code. The block encodes one key per protocol format in a library, with deterministic parameter values and short waves skipped. Each file also appends the same 68-duration "unknown protocol" noise signal at 38 kHz. Each file declares its own Signal struct, and the two structs differ slightly. I want both benchmarks to take these signals from one shared place in the bench support code, so a change to how the signals are built reaches every benchmark the same way.

Each fixture loops over a library today. For every format it fills one value per true parameter, using (0x5A + 7·k) mod (top + 1), where top comes from MaxDigitValue. It encodes the wave with EncodeFormatWave and drops a trailing negative gap. It skips any wave with fewer than 4 durations, and it scales microseconds to 0.1 µs units by multiplying by 10. It then adds the fixed noise pattern. The only real difference between the two copies is the Signal struct. One carries a name, the protocolId, and the other does not. The field order differs too, which is why the noise literals are written differently.

I'll move this logic into a shared support header with three pieces: a signal type, a function that encodes one key per format from a library, and a function that returns the unknown signal. Each benchmark then aliases its local Signal to the shared type. The shared type should keep the name field, because the first benchmark probably uses it to label results. In the other benchmark that field is just unused, which costs nothing. A base class or a template over the struct would be more machinery than a single field warrants.

Both files can then drop the includes they no longer need, DigitHelpers and EncodeFormatWave. The second file also no longer needs FormatQueries. The first file keeps FormatQueries, probably because setSymbols or other code still uses it. The second fixture passes libraries[1], the base library, exactly as it does now.

I'm also folding the repeated program-folder copy into a per-run helper in the same support area. Both GUI benches then call it instead of holding their own static. The signal values must stay identical: the same value formula, the same ≥4 filter, the same ×10 scaling, and the same 68 noise durations. Otherwise benchmark figures would shift when the real work hasn't changed. A check that the signal count and the first durations match the old output would pin this down.